The preview tool renders one screen size at a time, and it fakes a separate reported size, which misses real layout problems. Maintainers want a single run to cover several resolutions or every supported one, account for a safe zone, compare modes, and produce a summary. The help text must document all of these options.

Today the preview tool's help lists "--size WxH" and a separate "--reported WxH", and the HelpExplainsEveryOption test checks for exactly those strings. To check HUD layout across resolutions, someone has to run the tool once per size. I want "--size" to take a comma-separated list of sizes, or the word "all". I also want a safe-zone setting, a switch that renders both modes, and a report output. With these, one run can sweep the whole matrix. Folding the reported size into real size handling looks simpler than keeping a separate override, so I plan to drop "--reported" and not carry it along beside the list form.

The argument parser, the usage text and the render loop in the tool itself still need to change. This test only pins the help. It should require the exact strings "--size WxH[,WxH...]|all", "--safe-zone S", "--both-modes" and "--report", and it should stop listing "--reported". Parsing edge cases belong in the argument-rejection tests. Those are an empty entry in the list, "all" mixed with explicit sizes, and a safe-zone value outside the allowed range.